The test suite has grown several small, overlapping tests, and some of them sit in files that don't own the behaviour they check. In the main loop tests, the wheel-step check and the held-button check are separate tests over the same event handling. The check that leaving play merges the round into the high scores lives in the menu-screen tests, even though leavePlayWhenAsked is already exercised in the main loop tests. I want related checks folded together where they belong, with the same coverage and clear failure messages, so the suite is shorter and easier to find one's way around.

Right now the main loop tests have one test for wheel steps changing strikePower and another for mouse buttons setting input.mouseButtons. Both drive handleEvent with buttonEvent. The wheel test already ends by checking that mouseButtons stays 0, so the button test simply picks up where it leaves off. I'll merge them into one test. The name should say both things, and I'll put a message on the zero check, "a wheel step is not a held button", so a failure there still explains itself.

PlayEndsAfterTheLastHoleAndPausesOnEscape already covers both ways out of Playing. Hole 18 stays in play, hole 19 moves to screen -113 with screenChoice 1, and escape on hole 5 goes to EnterPause. The menu-screen test BothWaysOutOfPlayMergeTheGameIntoTheHighScores goes through the same two exits and only adds checks that roundMerged is cleared. So I'll set roundMerged to 1 before each exit in the main loop test and expect 0 afterwards, with the messages "a finished course" and "the pause menu" kept. I'll also check that roundMerged stays 1 on hole 18, where play doesn't end. A merge shouldn't happen before the course is over, and the old test never pinned that down. A short comment will say that both exits merge the game into the high scores again. roundMerged probably comes from the score-file header, so this file needs to include ui/score_file.h. Then the menu-screen copy can go.

One edge case: the old test set holeNumber to kHolesPerCourse + 1, and the main loop test uses the literal 19. Those match only if a course has 18 holes, and the existing expectation that hole 18 stays in play suggests it does. The old test also cleared input.keyEscape before the finished-course exit. In the merged test that exit comes first, before keyEscape is set, so it relies on the fixture starting with keyEscape at 0. That is worth a quick look at the fixture.

The same clean-up is going on in other test files too: turn and camera restore, par sound and training, sea and wave amplitude, particle GL state, and table-driven diagonal walls. In every case I keep each assertion and carry over its explanatory message. Coverage must stay the same or grow, as the new hole-18 roundMerged check does.